Numeric fields in the database files are read leniently today. A damaged value such as "2abc", "nan", or an integer too large for an int turns quietly into some other number instead of failing. Any text that is not exactly a number should be refused as invalid data at start-up, so corruption is caught where it enters.

Today integerOf calls platform::textToInt, which takes the leading number or gives 0. A text too large for an int reads as the int's largest value, so an assert keeps integer ranges inside an int for that case to fall outside them. realOf calls textToFloat, which narrows textToDouble. So "2abc" reads as 2, and "12.5" in an integer field reads as 12. Lenient reading may still be wanted elsewhere, so I keep those functions and add whole readers beside them in the text header: one int, one double, and a float that reads the double and narrows it, so both readers give a number the same float. from_chars on its own accepts "inf" and "nan", and it refuses a leading plus, so I check the decimal form by hand first.

Edge cases to cover: "+4" and "007"; INT_MIN read through from_chars's own minus; ".5" and "5." but not "." or "1e"; blanks around a number are refused. For floats, an overflow to infinity is refused, and so is an underflow where a non-zero value becomes 0. Because out-of-int values now fail directly, the assert and the climits include go. The DatabaseRange and integer/real comments need rewriting. An idOf helper can read record ids the same way, though its callers still need a look. Tests should pin each of these edge cases.